The rules for what the Index Module accepts in the project-name, included-subfolders and excluded-files fields live only inside the window's event handlers. The command-line `quor list` has to build and drive that window just to apply the same selection rules, which ties the console path to window code. I want these rules usable without the window, so the command line and the window check names, clean and deduplicate subfolder entries, sort excluded files and drop entries missing under the top folder in exactly the same way. The window's visible behaviour and messages should not change.

Right now the window file holds its own validation. `txbProjectName_LostFocus` scans the name against a local `kInadmissibleNameChars` set (colon, both slashes, comma, angle brackets, apostrophe, ampersand, double quote) and builds a message box with the offending character and the title "Project name". `txbIncludedFolders_LostFocus` splits the text, strips leading and trailing `kPathSeparator` or backslash through `CleanSubfolderEntry`, drops empty results and keeps only the first copy of each entry. `txbExcludedFiles_LostFocus` splits the text and sorts it, with no duplicate removal. The two `Validate…` methods erase every entry that does not exist under the top folder, or every entry at all when the top folder is empty. Then they rewrite the text box only when the count changed.

None of this depends on the window except where it reads from and writes to the controls. Because the logic sits in handlers, the command line probably reaches it only by filling the form and firing its events. That is why the list command currently includes the window header and a console platform. The new command-line project setup wants these same rules on plain strings and vectors.

So I will move the rules into a shared `index/index_project` unit as free functions. `InadmissibleProjectNameChar` returns an optional character. `InadmissibleNameMessage` and `kProjectNameTitle` produce the message and its title. `ParseIncludedSubfolders` and `ParseExcludedFiles` turn field text into lists. `DropMissingEntries` takes the list, the top folder and a flag for folders versus files, and returns whether anything was removed. The window keeps ownership of its controls: it calls these functions, writes the text back, and still calls the count and top-folder updates afterwards. A shared base class or a headless form would also remove the duplication, but plain functions are the lightest thing both callers can use. They also make the rules testable without any UI.

I have to keep the semantics exact. Name checking still happens after trimming, and `IndexFilePath` is still cleared first and set only for an admissible, non-empty name. Subfolder parsing must strip both separator kinds at both ends, skip entries that become empty, and drop duplicates while keeping first-seen order. Excluded files are sorted with the same flag as before, and I must not start deduplicating them, because that would be a silent change. `DropMissingEntries` must use a folder-existence test for subfolders and a file-existence test for excluded files. An empty top folder must empty the list. The function must report a change only when the size actually dropped, so the text box is not rewritten needlessly. The message text and title should read as before: "The project name contains an inadmissible character: " followed by the character, under "Project name".

Other places need updating too. The window file loses its anonymous namespace and includes the new header. The run-preparation code, which now builds selection rules from project fields, and the command-line list and selection-option code should call the same helpers instead of the window. Any remaining callers of the removed local helpers still need a look.

Tests should exercise the shared functions directly. One should check that each inadmissible character is reported and a clean name yields nothing. Another should cover separator stripping on both ends with mixed slashes, duplicate and blank subfolder entries, and sorted excluded files that keep duplicates. For `DropMissingEntries`, tests should cover an empty top folder, a mix of existing and missing entries for both folders and files, and the return value when nothing is removed.